The per-sample saturation stage and the Bessel filter step cost more than they should in the stereo inner loop. The saturation lookup handles its two channels one at a time, with branches and scalar table reads, and the filter step seems to let older outputs pile up in registers and spill across unrolled steps. I want both paths to run faster while producing bit-identical output for every input, including NaN, infinities, values beyond the table's range and mixed signs across the two channels. Any change that alters a single output sample is not acceptable.

Today `SaturationCurve` scales both lanes together. It then pulls the two truncated indices out into general registers and calls `CurveAt` once per lane. `SaturationCurve` chooses a float table through a small pointer array indexed by the sign bits, and `CurveAt` branches on `i < 0` and `i >= last`. It interpolates in double only when neither branch is taken. After that the two results are packed back together with `_mm_set_pd`. So every sample pays for lane extraction, two unpredictable branches per lane, float-to-double conversions and a repack. I want the whole lookup to stay in SIMD registers, apart from the two address computations that a gather-free SSE2 path cannot avoid.

My approach is to clamp instead of branch. Each lane that falls outside the table is detected with integer compares: below zero, or above `last - 1`. Its index becomes 0 or `last`, and its fraction is forced to 0. The interpolation `e[i](1 - 0) + e[i+1]·0` then gives exactly `e[i]`, provided `e[i+1]` is finite. For the `last` case it reads one entry past the table's end, so I build both curves as a double copy in a global object, one table after the other, each followed by a 0. In that one buffer the sign bit chooses the offset, `negative & 1` for lane 0 and `negative >> 1` for lane 1, times the stride. One unaligned two-double load per lane then fetches `e[i]` and `e[i+1]` together, and unpacklo/unpackhi transposes them into lower and upper pairs. Storing doubles is exact, because every float converts without rounding, and the old code was already promoting to double when it did its arithmetic.

NaN deserves care. `_mm_cvttpd_epi32` returns INT32_MIN for NaN and for values that do not fit, so those lanes count as below and read entry 0, as they did before. Their raw fraction `a - (double)index` is garbage, or NaN, but the mask zeroes it before use. The final sign handling stays as it is: the magnitude bits are taken from the value and the sign bits from `x`. One thing still needs checking. I hard-code the length as 200 with a static_assert, and I should confirm that `PositiveCurve.count` and `NegativeCurve.count` really are 200 and share `indexScale`. I also want to confirm that the curves are constant-initialized, because the new global table copies them during dynamic initialization and order across translation units might otherwise matter.

In `BesselStep` the compiler can see that `run.top` does not change across unrolled steps. It therefore keeps `y[-2]` and the older taps in registers from step to step, and those registers spill. An empty asm statement with `"+r"(y)` makes the pointer opaque, so every step reloads its taps from the tape, which is cheap, L1-resident memory. I prefer this over restructuring the loop or reaching for volatile, since it changes no arithmetic and no ordering of the sums.

Once `SaturationCurve` no longer calls `CurveAt`, nothing else uses it, so it can go. Other callers of the curves keep the scalar lookup they already use. I still need to confirm that none of them relied on `CurveAt`.

Tests should compare the new `SaturationCurve` bit for bit against the old scalar reference over a sweep of inputs. The sweep should cover indices exactly at 0, `last - 1`, `last` and just above, values far beyond range, ±infinity, NaN, ±0 and subnormals. Each case should run with the lanes holding opposite signs, so the per-lane table selection is exercised. A filter run over a long signal should also produce bit-identical output both before and after the asm barrier.